Everything under the platform layer sits in one flat `platform` namespace. Windowing, OLE/system and text helpers all share it. App types like `Context`, `Program` and the control names float in the global or unrelated namespaces. We want the names grouped by area so callers can see where each comes from and names don't collide.

Today the entry point builds an `OleSession`, a `WindowEvents` with a `closed` handler that quits the loop, and a `FormWindow` over `app::MainForm()`. It returns 1 if `Load` fails, otherwise it runs `RunMessageLoop` on the main window handle. Every one of these is reached as `platform::X`. The window implementation is moving into `platform::ui`, with handle and DPI types under `platform::base` and text conversion under `platform::text`. The OLE session probably goes under `platform::system`. Once that happens, the flat names here stop resolving.

I could keep old aliases in `platform`, but that hides the grouping we want. So I qualify each use at the call site and leave the behaviour exactly as it is. The tests also need the same requalification: the keyboard tests, and the about-tab test, which now uses `app::Context`, `app::ShowMovie` and `app::control`.